The general path of `blendByAlphaSse2`, used when the alpha is neither of the special cases, is slower than it should be. For every channel of every pixel it does two 16-bit multiplies. It also rebuilds the per-pixel weight separately for each half of the register. This blend runs in a hot loop over whole rows, so the extra work costs real time. I want this path made cheaper. Its output must stay bit-for-bit identical to what it produces now, so any existing rendering or reference comparison gives the same result.

Today the general branch unpacks four pixels into two registers, each holding two pixels with one channel per 16-bit lane. For each half, `mix` broadcasts lane 3 and lane 7, the source alpha, across their pixel using two shuffles. It scales that by `alpha`, shifts right by 8 to get the weight `a`, and forms `m = 255 - a`. It then computes `(s*a + d*m) >> 8` with two `_mm_mullo_epi16` calls. The weight computation is therefore done once per half, and each channel needs two multiplies.

The fix is algebraic. `s*a + d*(255 - a)` equals `d*255 + (s - d)*a`. `d*255` costs a shift and a subtract, `(dc << 8) - dc`, so only one multiply per channel is left. The difference `s - d` can be negative, and the intermediate 16-bit values wrap. That does no harm. The true result lies in 0 to 65025, so the value modulo 65536 is the exact value, and the final `>> 8` sees the same bits as before. The result is identical, not just close.

I also want to compute the weight once for all four pixels. Shifting `src` right by 24 per 32-bit lane leaves the source alpha in the low 16 bits with zero above it. A `_mm_mullo_epi16` against `_mm_set1_epi32(alpha)` gives the product in the low half and 0 in the high half. The product is at most 255·255, so it fits in 16 bits. A 32-bit shift by 8 then gives `a`. OR-ing in `a << 16` fills both halves of each pixel's dword. Unpacking that register against itself, with the 32-bit low and high unpacks, gives each pixel's weight in all four of its channel lanes. This lines up with the `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` layout of the channels. The resulting lambda no longer captures anything, and the `full`/`a16` constants go away.

The other branches, the `colour` mask and the store stay as they are. The scalar tail after the vector loop probably needs no change, though I should check that it uses the same rounding. A test should check the vector path against a scalar reference of `(s*a' + d*(255 - a')) >> 8`. It should cover source and destination channels across 0 to 255, source alpha of 0 and 255, and several global alphas, and it should include cases where `s < d`. Counts that are not multiples of four also belong in the test, so the tail is covered.